The preview record for an invoice draft still draws an amount whose digits do not fit its columns on the printed form, so the number overflows or gets cut off. Such an amount should be left out, the same way other refused values are, while the other amounts still print. Also, a large typed amount such as "1e15" should echo back as plain digits, not in exponent form.

DraftRecord already drops refused values from the preview TaxPrint. An existing test checks that fields like ItemSupply, ItemNote and SupplierName still come through when other values are refused. Width is not treated as a reason to refuse. A tax of -1000000000 needs more digit columns than the form has, and it probably counts the minus sign as one. I want it handled like any other refused value: TaxAmount becomes 0 and nothing is drawn. Clipping or truncating the digits would print a wrong figure, which is worse than printing none. The check must apply to each amount on its own, so a valid SupplyAmount of 5 beside an over-wide tax stays 5. I need to check that the width check uses the actual column count for each field and includes the sign.

TypedAmount reads "1e3" as a Double and echoes "1000". At 1e15 the number formatting probably switches to exponent notation, which cannot be written into digit columns. The echoed text should be the full integer "1000000000000000". So the tests should pin down three things: the over-wide tax becomes 0 while supply stays 5, and 1e15 is typed as a Double and echoes in full digits.